The tests for the respond button's press interval are two hand-written functions that repeat the same clock setup and then check each press one at a time with a separate assertion. A failure only says which assertion broke, not the whole pattern of presses that were taken and refused. I want these cases written as rows of a single table: pauses before each press plus the expected outcome. Then a failure shows the full sequence at a glance, and a new scenario is one more row, not a copied function.

Today the test class has two slots, intervalCountsFromCreationAndIsInclusive and refusedQueriesRestartTheInterval. Both build an SManualClock starting at 8:00 on 2026-03-01 and a RespondButtonClicked with a 300 ms interval. Then they alternate clock.Advance with QVERIFY on CheckInterval. The second one loops five times at 200 ms and uses QVERIFY2 with the loop index so a failure is at least locatable. The two bodies differ only in the pause sequence and the expected yes/no per press, so they are really one test with different data.

I will fold them into a data-driven pair, interval_data and interval. Each row has a QList<int> of pauses in ms before each press and a string with '+' for taken and '-' for refused. The test advances the clock by each pause, appends the result of CheckInterval to a string, and compares with QTEST. Comparing one string means a mismatch prints the expected and actual sequences side by side. That is more useful than a single failed QVERIFY. The two rows map directly onto the old cases. The first is 299, 300, 300 giving "-++", which pins that the count starts at creation and that exactly 300 ms passes. The second is 1000, then five 200s, then 300 giving "+-----+", which pins that refused presses also restart the interval. The row names keep the intent, so the old explanatory comments shrink to one line each.

Nothing in RespondButtonClicked or the clock changes; only the test shape does. Behaviour coverage stays the same, because the pauses and expectations are identical.